When Quorvalent is started without XDG_RUNTIME_DIR, for example from a cron job or an ssh session, it looks in a different runtime folder from the instance that already runs. It finds no instance there and starts a second one on the same profile. That second instance writes into the profile and the local folder, and it can take the running instance's in-flight swap files for a killed write's leftovers. Such a start should recognise that the profile is already in use. Its --show, --hide and --exit requests should reach the running instance. A plain start should refuse to run, tell the user which process holds the profile, and exit with code 2.

Today `runApplication` builds a `SocketRunningInstance` from `instanceSocketPath()` alone. `forwardToRunningInstance` then switches on the parsed command. For `StartExit` it forwards only if `find()` succeeds, and otherwise returns 0. For `StartShow` without an instance it returns false, so this start runs and shows the LaunchBox itself. For `StartHide` without an instance it returns 1. After that comes the instance lock at `instanceLockPath()`. Both the socket and the lock live in the runtime folder, so nothing ties an instance to its profile. Two starts with different runtime folders never see each other, even though they share one profile and one local folder.

I want two things. First, a start should be able to find an instance through the profile. Second, a start that does run should hold the profile, not only the runtime folder. For the lookup, the running instance records its socket path in a claim on the profile. `SocketRunningInstance` gets an optional holder lookup that it consults only when the socket in its own runtime folder does not answer. That lookup, `profileHolder`, must not create folders, because a forwarding start should leave the tree untouched. So it uses `locateFolders` rather than `resolveFolders` and returns nothing when no profile can be located. When a holder exists but does not answer, `unreachable()` carries a message for the user. Then every command, `--show` included, ends with exit code 2 instead of starting a second instance. This makes the old switch awkward. I collapse it so that `StartNormal` returns early, all other commands share one `find()`, and the no-instance and unreachable cases are decided together. When an instance is found, `--exit` still goes through `forwardExit` and the other commands go through `send`.

For the run itself, I take a `ProfileClaim` right after the runtime instance lock and before `Gui::QtSession` exists, so nothing has written yet. Here `resolveFolders` is fine, since this start is about to use the folders anyway. If another process holds the claim, the start prints "Quorvalent already runs as process N with this profile (PATH is held)." and returns 2. The " as process N" part is dropped when no holder can be read or its pid is 0. Any other claim failure throws a runtime_error with the failed path and `Platform::lastError()`, like the instance-lock failure does.

I keep the runtime-folder lock rather than replacing it with the profile claim. It still guards the socket in that folder, and the profile claim covers what that lock cannot: starts that use another runtime folder. I also avoid a fixed, environment-independent socket path, because the holder's recorded path is what actually reaches it.

Tests should pin down the forwarding rows with a fake whose `unreachable()` returns text. In those rows, show, hide and exit all forward, start nothing and give exit code 2. An end-to-end test should start a second instance with XDG_RUNTIME_DIR removed. It should check for exit code 2 and the exact message naming the first pid and the profile lock. It should also check that `--hide` from that environment succeeds with 0, that a snapshot of the profile and local trees is unchanged, and that the swap files survive. `DataFs` needs `locateFolders` and the list of instance lock paths as well.